A killed or powered-off install or undo can leave the game half changed: an archive swapped but game files not placed, a point that lies, or a moved-aside copy left behind. Every run should be all or nothing, and a run cut off after it has committed should be finished by the next run, so the game is always whole.

Today the installation writes the new gta3.img beside the old one and moves it into place, then places the game files, and it holds a TGameLock. After a failure, TakeBackAfterFailure tries to undo what was done. A kill skips that, so RemoveKilledInstallationLeftovers and RecoverRestorePoints clean up afterwards, and the undo tests tolerate stray ".merva-old" asides. I want a journal written before anything moves. Taking the game for a change (TChangingGame, replacing TGameLock in installation, undo and the archive locks) then either rolls back a run that stopped before its commit or finishes one that got past it.

The fault-injection test for the install archive must change with this. A fault after the commit now leaves work for the next run, so the test opens a TChangingGame on the game folder before it checks the image. Only then should gta3.img equal the old or the new bytes, with no merva-install.tmp left, and the comment needs to say so.